Two band-split tests check that the fast walk in splitAndScan gives the same results as plain line-by-line arithmetic. Each carries its own near-identical copy of the comparison: the scan setup, the reference filter walk, the band-plane check and the per-band record check. The copies have already drifted. One asserts plane values frame by frame, and the other builds a whole expected buffer and compares it in one go. Both tests should run one shared comparison, so that the check stays the same everywhere and new fixtures can reuse it.

Today the loud-crackled-music test and the quiet-loud-clicky-sections test each build the frames buffer, call engine::splitAndScan with a RecordingHost and a SilentLog, and step two ReferenceChannel instances. Each seeds the reference's slow and fast from the first frame's left and right values. Each test then checks the three band planes and calls expectSameBand for the low, middle and high bands of both channels. Only the plane check differs. The first test calls planeValue per frame, channel and band with ASSERT_EQ and reports the frame number. The second writes every reference band into an expected byte vector through engine::storeSample and compares the whole buffer with ASSERT_EQ.

The duplication is the whole problem. A fix to the reference stepping, or to how planes map to bands, has to be made twice, and the two copies already check planes differently. I want one helper that takes the frames and the ignoreClicks flag, does the full comparison, and returns the ScanRecord. Each test keeps its own extra assertions on specific fields, such as middle.peakMax being 32766.

For the plane check I'll use the whole-buffer form. Building the expected buffer with storeSample at plane * targetLength + 4 * frame + 2 * channel writes the values the same way the engine stores them. Planes go in buffer order, middle then low then high: band 1 lands in plane 0, band 0 in plane 1 and band 2 in plane 2. That matches the mapping the per-frame planeValue calls use in the first test. One vector comparison over 400003 frames is also far less noisy on failure than an assertion per sample. The cost is losing the frame number in the message. I'll add a "band planes" note to the message so a mismatch at least says which part failed.

The helper has to use EXPECT_EQ, not ASSERT_EQ. ASSERT_EQ inside a function that returns a ScanRecord won't compile, because gtest's fatal assertions need a void return. That changes behaviour slightly: after a plane mismatch the band-record checks still run, and so do the test's own field checks. I think that is fine, even useful, since it reports everything that differs at once. The trade is that a wrong plane no longer stops the test before its later expectations run.

The helper must sit above both tests and after expectSameBand, which it calls. targetLength stays frames.size() * 4 cast to uint32_t, and the expected buffer matches the input buffer's size. Like both tests today, the helper reads frames[0] without a guard, so it assumes a non-empty frame list. Both callers have non-empty frames. Each test still loops over both ignoreClicks values under SCOPED_TRACE, so failures inside the helper show which mode was running.

The behaviour to pin down doesn't change. For every frame, channel and band, the engine's planes must hold the reference band values. Every band's peak and quasi-peak extremes must equal the reference ones, in both click modes. Both existing tests then become short callers of the shared comparison. Afterwards the planeValue helper may have no users left, so I should check whether other tests still call it before deciding to keep it.